The part-of-speech HMM in the segmenter remembers the best states of short runs it has already decoded, but lookups cost time and memory. Each lookup allocates strings and probes a general hash map that empties all at once when full. We want a cheaper, fixed-size memory of recent runs so that repeated runs decode faster.

Today pos_hmm keeps remembered_, an absl::flat_hash_map from a run's bytes (up to remembered_bytes, 24) to a string of best states, one byte per state. When it reaches remembered_count entries (1 << 14) it is cleared all at once. Every lookup or insert builds std::string keys and values, so the cache costs allocations and pointer chasing. Clearing wholesale also throws away all the warm entries. I want a flat table of fixed-size records instead. Each record holds a byte count (0 meaning empty), 21 bytes of text and 7 state_ids, which covers up to 7 ideographs at 3 bytes each in 32 bytes, so two records fit a cache line. The table is indexed by remembered_bits (13) bits of a hash of the text. Each hash gets two slots with the latest first, so an insert pushes the older entry down and replacement is gradual rather than a full flush.

The code that fills and reads remembered_ has to change. It must size the vector to 2 << remembered_bits, hash the run, compare both the byte count and the text, and skip runs longer than 21 bytes or 7 characters. The string and flat_hash_map includes go away. Tests should check that segmentation output matches uncached decoding, including for two colliding runs, a run exactly at the size limit, and one just over it.